When recording stops because the writer failed, the failure reason is kept. If I later record again and stop by hand, that old reason still appears as the cause. A normal stop should report no failure reason, and both ways of stopping should leave the recorder in the same state.

Today `stop()` and `writerFailed()` each end a recording on their own. Both set `m_recording` false, stop `m_flushTimer` and clear `m_file`. `writerFailed()` then sets `m_stopReason` and emits `stateChanged()`. `stop()` never touches `m_stopReason`, so a reason left by an earlier failure survives a later manual stop. Anything that reads it after `stateChanged` may then blame an error that belongs to a past session. The two copies of the teardown can also drift apart.

I'll move the shared teardown into one private `endRecording()`, declared in the header, and call it from both paths. Each caller first sets the reason: `stop()` clears it and `writerFailed()` stores the writer's message. Setting it before `endRecording()` means the reason is already right when the state change goes out, which is probably emitted from the moved tail. In `writerFailed()`, clearing `m_pending` and `m_pendingRows` stays where it is. A test should cause a writer failure, start recording again, stop manually, and check that the stop reason is empty.